The code doesn't follow one consistent layout. Case labels sit flush with their switch, single-line ifs keep their return on the same line, and long calls run past the line width. The sources should read in a single uniform style so reviews focus on behaviour, not whitespace.

In this file, Refused stacks every forbidden character as a case on one line at the switch's indentation, with the default case doing the control-character test (c < 0x20 or c == 0x7F). SequenceLength puts each lead-byte range check and its return on a single line. Neither function is wrong. They just don't match the layout the rest of the project is moving to: case labels indented one level inside the switch, one label per line, and a guarded statement on its own line under its if. The same reflow applies to the other files in the project, including switch bodies, wrapped long calls, and split assignments.

I'm reshaping whitespace and line breaks only. Every character, every range bound (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and every return value stays exactly as it is. I'm not adding braces, because that would be a style decision beyond what the formatter does. Any existing tests for these functions should pass unchanged. The formatter's configuration probably needs a look so it reproduces this layout on its own.